The grading benchmark measures only one layout: a few large folders where some rule asks for the time or size of every file. Folder listings are moving to read each entry's size and time only when a rule asks for it. In this layout that change saves nothing, so the benchmark cannot show what it does for real papers. Those have many small folders, and each rule looks at only one or two of them. I want a typical-task measurement alongside the existing one, with the existing one kept as the floor. Both must fail loudly, not time anything, when grading is not 100.

Today the file has one fixture, DesktopTask. It writes about 300 files and folders and an answer workbook of 20 rules covering every family. It has two benchmarks. Graded grades once, checks the result is 100, then times repeat runs with the workbook already read. WorkbookRead builds a fresh DeskGrader in each iteration so the workbook is parsed every time. If the first grade in Graded is not 100, it calls SkipWithError and still goes on into the timing loop. That loop should not run once the benchmark is marked as failed.

The listing change is the reason this needs to move. FolderListing used to fstatat every entry while reading the folder. It now keeps the DIR stream open, takes the kind from d_type where it can, and reads size, time and mode through Stat only when asked. The old fixture's rules ask for the time or size of every file in its three folders of 100. So the new code does exactly one stat per file there, the same as before, and the figure can only confirm that nothing got worse. That is worth keeping. I rename the fixture EveryFileLookedAt so its name says it is the floor, and I leave its layout and rules as they are.

For the typical case I add TypicalTask: 15 folders f00 to f14 of 20 text files each, plus a few extras, so about 330 files. Each rule names one or two folders, so most entries are listed and never stat'ed. I could have parameterised a single fixture by how many files are looked at, but the rules are tied to the layout, so a separate fixture is clearer. The names come from snprintf into small buffers, which needs cstdio.

The layout has to make every rule pass, or the timing would measure a failure path:
- f13 holds the "a" files and f14 the "n" files. The first ten files in f14 get a noon time inside d1 to d2, and every other file the loop writes gets an earlier May date. This serves DATELASTMODIFIEDFILEMOVE, DATAMODIFYFILEADDRIBE and ISDALAMOFILEFLDRDEL.
- f06 gets three .doc files of 700 bytes. f07 is then filled with a copy of every entry of f06 at the same size, read back through directory_iterator over the host folder, which serves ISFILECOPY and ISFILELENCOPY.
- f05 gets a hidden h.txt, f09 the .bak files, f10 and f11 the renamed files, "hid" a hidden folder, "links" the 记事本.lnk shortcut, and fc1/D and fc2/D the folder-copy pair with a noon time on the copy.

Some rules still touch every file of their folder, such as the size window over f05. That is fine, because those folders are only 20 files each.

The first-run check is now shared: FirstRun grades once, returns true on 100, and otherwise reports the grade through SkipWithError and returns false. Each Graded benchmark returns straight away on false, which fixes the loop running after a failure. WorkbookRead moves to TypicalTask. The cost of parsing the workbook does not depend on the folder layout, so one copy is enough and EveryFileLookedAt keeps only Graded.

The key test is that both fixtures grade 100 on their first run, which FirstRun enforces on every Graded run. I also have to update the header comment for the two layouts and the 330 count. Beyond that, it is the ratio of TypicalTask/Graded to EveryFileLookedAt/Graded, run by run, that should show what lazy stats buy.